Playlists that name internet radio stations are useless today. Reading an M3U, PLS or XSPF file keeps only local files, so every http(s) station it lists is dropped and counted as skipped. A station's playlist given by its address, such as one ending ".pls?sid=1", is not recognised as a playlist at all. The names a playlist gives its entries are lost too.

Station streams should be kept, in order, with the names the playlist gives them. A playlist fetched from an address should be readable, with relative entries taken from that address. Saving a list that holds stations should write their addresses back unchanged.

Right now each reader returns only raw locations. M3uEntries takes every line that is not empty and does not start with '#'. PlsEntries keeps the FileN values in numeric order. XspfEntries keeps each <location>, passing file: and "://" URIs through and percent-decoding the rest. ReadPlaylistFile then runs every entry through LocalPath against the playlist's folder. Per the header, anything that is not a local path is left out and counted in `skipped`, and that includes station addresses. The #EXTINF text, the PLS TitleN keys and the XSPF <title> are never read.

First, I make each reader return a location together with the title listed for it. For M3U, the title comes from the text after the comma of the #EXTINF line that precedes an entry. I clear it after each entry so it cannot carry over to the next one. For PLS, I match both File and Title keys by number into one map and drop any number that has no File. For XSPF, I gather location and title per <track>, keep only the first location, and emit the track at its end element. XSPF also needs xml:base. I keep a stack of the base in force for each open element, resolving each declared base against the one around it, or against the playlist's own place when none is in force. readElementText consumes the end element, so I have to pop the stack there myself. Otherwise the stack drifts.

Second, I pull the shared part out of ReadPlaylistFile into one parser that takes the bytes and a place. The place can be a path or an address. A remote playlist resolves relative entries against its address and rejects anything that does not end up as a stream address, such as file: entries or local paths. A local playlist keeps stream addresses as they are and sends the rest through LocalPath as before. Titles are recorded only for streams, because local files have their own tags. I could fetch inside ReadPlaylistFile, but network I/O does not belong in a file reader. Fetching is left to the caller, which works on a worker and applies its own limits. So ReadPlaylistBytes takes bytes that are already fetched, and it still rejects oversized or binary input in the same way the file path is rejected. For the same reason, ExpandPlaylists leaves a playlist's address untouched and only passes titles out through an optional hash.

HasSuffix currently looks at the whole string, so "listen.pls?sid=1" is seen as having the suffix "pls?sid=1". For stream addresses I compare the suffix against the URL's path instead, which leaves the query out.

Writing playlists also has to handle streams. EntryName would treat an address as a filesystem path, so an address should be written as it is. Described should fall back to the address rather than its last path part. XspfText should write the address as the location instead of turning it into a file URI.

Tests should cover several cases: an M3U with #EXTINF titles (including an #EXTINF with no comma), a PLS whose Title keys come before its File keys, and an XSPF with nested xml:base on the playlist and track elements. For remote bytes, a relative entry should resolve against the address and a file: entry should be skipped. A query-suffixed .pls address should be detected as a playlist. Finally, saving a list that holds a stream should give back the exact address.